The project-level code reaches straight into the concrete windows. Opening, sizing, saving and zooming a typon touch the drawing window's shape array, its raster surface and its pixel size, along with the frame's palette, label, icon and scroll area. Those modules therefore depend on editor and frame headers and on widget details. The project and zoom logic should talk to the drawing window and the frame only through small, purpose-named operations. The view menus' check marks (faces, fancy display, grids, mirrors) should also follow the document's drawing state, rather than the state following the menus.

Today FrmTypon is only a QWidget, and callers use it directly. DimensionnerTypon calls setTailleTwips, then surface().setScalePixels(), then reads width() and height(). IndicateurEnregistrement drives Shape[0] in a loop with update() and processEvents(ExcludeUserInputEvents). The zoom code reaches the palette to format labels and the scroll area to set scroll bars. At construction, brancherRefletsDeCoches copies each menu's checked state into ctx_.doc or ctx_.dessin and connects toggled to write back, so the menu is the owner of mnuFace1, mnuFace2, mnuEncadre and mnuPoints. That is why project code includes editor/frm_typon.h and several frame headers.

I want FrmTypon to also implement an abstract drawing-window interface in the ui layer, and the context header to move there as well. The interface covers what the project layer needs: action, largeurTwips/hauteurTwips, redessiner, widget, pixel size, dimensionnerTwips and indicateurEnregistrement. dimensionnerTwips has to keep both steps, the twips resize and the scale reset, in the same order. indicateurEnregistrement must keep its behaviour, including excluding user input during the paint-only event processing so a click cannot start a command mid-save. I prefer this over keeping the concrete pointer behind forward declarations, because the project code then needs no Qt widget headers at all. The frame side gets matching calls such as afficherZoom(float), placerVue, activerIcone and afficherNomTypon, with the label text worked out inside the frame.

Once ctx.typon probably holds the interface, editor code that needs the real window gets it back through a free FrmTyponDe(ctx), which returns nullptr before the window exists. I also flip the direction of the check marks. A public cocherEtatVue sets the checks from state and also covers the grid entries and the mirror entries. The grid entries are checked only when mnuPoints is off and PasGrille is 254 or 127. The mirror entries follow MiroirVue. Because nothing writes toggled values back any more, every menu handler that used to rely on that reflection must now update the state itself; that still needs a look. Form_Load uses Outils::Aucun instead of the literal 20.

Tests should pin down several things. Right after construction, each of those eight actions' checked state matches the context. DimensionnerTypon stores the window's twips size only when majTypon is set, and always stores the pixel size. FrmTyponDe returns nullptr while no window exists. AfficherFacteur and EtatZoom100 forward the factor to the frame and do nothing when the frame is null.